With `orb amend` joining the command list, `orb --help` gets one line longer. The help summary should stay about as long as before. The closing paragraph about editing should say the same things in fewer lines, and keep each line within the current width.

The usage text ends with a prose paragraph after the mode lines. It covers: both news files are backed up first; a blank line ends typing; S, A and V in command mode; Ctrl-C asks to abort; and which modes only read or need no terminal. That paragraph is five lines today. The mode table is gaining an `amend [N]` entry, which adds a summary line. The help then probably grows past what fits comfortably, so I win a line back here rather than drop a mode or the exit-status block.

I rewrap the paragraph to four lines. I cut the detail that answering Y to Ctrl-C puts the files back and keep just "Ctrl-C asks to abort". I also tighten "list, show, view and html" and "post and delete" to comma lists. The facts stay true for amend, which still needs a terminal, so it belongs with neither group. A test should check that no line of the usage text exceeds the existing width and that the total line count does not grow.